On Linux, Tessaly names keys the Mac way: "⌃ Control + ⌥ Option + →", plus "Forward Delete" and "Delete" for Backspace. Shortcuts should read as on a PC keyboard ("Ctrl+Alt+→"). The grouping tab's drag-modifier menu should use the same names as the shortcut buttons.

Today displayString in the key-combo display code builds its text from hard-coded Mac labels, in the order Control, Option, Shift, Command, joined by " + ". The grouping settings tab has its own copy of "⇧ Shift", "⌃ Control" and "⌥ Option" for the drag-modifier combo box. A fix in one place would leave the two out of step. So I want a single ordered table of modifier names, "Ctrl", "Alt", "Shift", "Super", in that display order, plus a lookup, modifierName, that the tab can call for shift, control and option. The combo box keeps its own order of items, so the stored index meaning is probably unchanged. The separator becomes a bare "+". The special-key names change too: 51 becomes "Backspace", 117 becomes "Delete", and 114 is named "Insert".

Tests should pin down the full four-modifier order, the new key names, and modifierName(option) == "Alt". The recorder UI tests and the rule hint text also need the new labels.